Parsing a device's object pool XML has no limits today. Text that is too large, or nested so deeply that freeing the document overflows the stack, can crash the process. Malformed XML also throws the parser's own exception and not a protocol error. Every bad pool should be refused with a clear ProtocolErrorException message, so that callers and the fuzz target can rely on one exception type.

The ObjectPool constructor currently feeds the text straight into Poco's DOMParser. A malformed document throws whatever Poco throws, and no depth limit applies. A pool of a couple hundred thousand nested elements compresses to very little gzip. Its DOM nodes are freed recursively, so the destructor can run out of stack. I can't check depth after the DOM is built, because building it is already the hazard. So I first run a SAX pass with a small handler that counts the deepest element nesting, and refuse anything beyond kMaxObjectPoolDepth (32) before the DOM parser runs. A device's real pool nests only a few levels. The input size is also capped at kMaxObjectPool up front. Poco exceptions are wrapped as "Object pool is no valid XML: " plus the parser's text.

The header comment on the constructor has to list these three messages. The attribute number parsing that uses stoi should also throw a ProtocolErrorException for non-digits or values above 65535. Tests should pin down these cases: exactly depth 32 is accepted, while 33 and 200000 are refused. Size one byte over the cap is refused, malformed XML gets the prefix, and bad numbers get the number error.